The database helpers that report failures as plain strings are holding the clear, general names that a structured-error query API for the data module should use. Opening a module already reports errors that way. The record list model, which reloads, posts and deletes rows, needs to keep its current string-based error handling, with no change in behaviour, while the plain names are freed for the new API.

RecordList goes through the string-returning helpers in three places. In refresh it opens sql_ with args_ and returns the error text if the open fails. In post it inserts through InsertStatement, or it updates with the false flag and reads the affected-row count into changed. In deleteCurrent it runs a delete keyed on the table's key fields. Other callers are being moved the same way: the login and shift code, the numbering code and the installer. The installer's TransactionGuard and its module.open calls are also moving, with open now returning a result whose error carries text. So the old names have to stop being used here before they can mean something else.

I'm renaming the calls to the legacy variants and not porting this model to structured errors yet. Every return path of refresh, post and deleteCurrent yields a QString, and changing that contract would spread into every screen that shows these messages. The arguments stay exactly the same, including the false flag and &changed on update. Other callers in the project probably still need a look. A test should confirm that refresh still returns the driver's error text on bad SQL, and that update still reports the affected-row count.